Several files break the project's naming convention: some function parameters are lowercase, and some locals in the clock test are capitalised. That means a reader can't tell from the case of a name whether it came in as an argument or was declared in the body. This affects the clock functions and their declarations, the lock-file owner helpers, and the time-zone test with its TZ helper. Parameters should be capitalised and locals lowercase throughout these places. Behaviour must not change, and every existing test should still pass unchanged in meaning.

Today the clock code mixes the two styles. SetClock, TFixedClock's constructor and Set, DaysFromCivil, IsValidDate, MakeDateTime, LocalSerialSeconds and FormatLongTime all take lowercase parameters, and their header declarations match that. The lock-owner helpers do the same: OwnerRecord, ParseOwnerRecord, SameFile, OwnerRuns and RemoveIfAbandoned. The test file has it the other way round. TZScope's constructor takes a lowercase `zone`, while the locals in the weekday test (Zones, Zone, Scope, Before, Now, After, Local, Days) are capitalised as if they were parameters. The convention elsewhere is capitalised parameters, lowercase locals and F-prefixed members. I'll rename to match it, in both header and source so declarations stay in step, and in comments that quote a parameter, such as the `Seen` and `Abandoned` mention above RemoveIfAbandoned.

The main risk with capitalised parameters is that some of the new names match functions. SetClock's `Clock` hides Clock(), TFixedClock's `Now` hides the Now() member, and OwnerRecord's `Self` hides Self(). I checked each body. SetClock only stores the pointer. The constructor initialiser and Set only read the parameter. OwnerRecord only reads fields, and OwnerRuns keeps calling Self() into a lowercase local. So no body needs the hidden function. In the test, the lowercase loop variable `zone` still reads its `Zone` field without clashing. The local `now` is distinct from the `Now()` call made through Clock(). If the build enables shadowing warnings, these renames are probably worth a compile check.

Nothing functional changes. The test keeps pinning the same things: local time falls between the UTC bounds plus each zone's offset, the weekday agrees with DaysFromCivil, and the milliseconds stay in range. The test only needs to build and pass as before. I'll still grep the rest of the project for lowercase parameters I haven't touched.